Several test sources each declare their own file-scope constants with the same generic names: blockSize and sampleRate in more than one file, plus rampSamples and band-type names like bell. When these sources end up in one translation unit, the names collide and the test build breaks, or a test silently picks up another file's value. Each test file should keep its own settings under names that cannot clash with any other test file's, so the suite builds however its sources are grouped. The values the tests use, and what the tests check, must stay exactly as they are.

This processor test file declares settleBlocks and a 512-sample blockSize at file scope. Nearly every test uses blockSize. The latency tests size their noise, sine and band-limited inputs as multiples of it and measure from settleBlocks * blockSize. One of the switching tests builds per-block views from it. The mono test passes it to the PreparedProcessor constructor. The heap-call helper makes its steady buffer with it. The graph, eq and VST2 host test files each declare a constant of the same name and value, and some of them also declare sampleRate. Those are ordinary namespace-scope constexpr definitions. Kept in separate translation units they never meet. Once the sources are compiled together, probably in a unity or jumbo build, the second definition of blockSize is a redefinition error.

Putting each file's constants in an anonymous namespace does not help. If the files are combined into one unit, all the anonymous namespaces in that unit are the same namespace. Named per-file namespaces would work, but then every use site needs a qualifier or a using-declaration, and that is just renaming by another route. I could also move one shared block size into the test helper header. But 512 means different things here: the host buffer size the processor is prepared with, the graph node's block, the eq's block, the host's block. One shared name would tie those together, so that a later change for one suite silently shifts the others. Giving each file a name that says what it sizes is the smallest fix that still reads clearly.

In this file the name becomes processorBlockSize, and every use changes with it. That covers the input lengths, the measurement starts, the buffer for the latency-reporting test, its prepareToPlay call, the views in the host-bypass test, the two mono PreparedProcessor constructions, and the noise buffer in heapCallsOfSteadyBlocks. The longer name pushes several maxErrorFromDelayedInput calls and the bypass view construction past the line limit, so they need rewrapping. That is formatting only; the arguments and their order stay the same. The value stays 512, so the comment about every 0.05 s ramp settling within settleBlocks blocks at 48 kHz still holds.

The other files get the same treatment with their own prefixes: graph, eq and host for the block sizes, eq and host for the sample rates. The eq file's rampSamples and its lowShelf, bell and highShelf constants also get distinct names, since the graph file has a local rampSamples and bell-like names are generic. I still need to check whether settleBlocks, passbandRippleOfPeak and the other file-scope names in this file appear anywhere else in the test sources. If they do, they need the same treatment. The helper functions defined at file scope, such as setUnityChain and heapCallsOfSteadyBlocks, could collide in the same way, and I should check those as well.

The one real risk is a missed use. If an old name is left behind, it still compiles when a same-valued blockSize from another file happens to be visible in a combined build, and fails in a separate build. So I will search each file for the old bare names after renaming. This file must not refer to blockSize at all.

No behaviour changes, so no new assertion is needed. The existing tests are what pins this down. They should pass unchanged, with the same inputs, measurement windows and tolerances. The decisive check is building the test sources both separately and combined into one translation unit, and confirming that neither build reports a redefinition.